When a dialogue joins the sample voices with the natural voice, the timings file is labelled as if only the natural voice had spoken: its header says engine "natural", even though some units are sample clips named by their sample IDs rather than by morae. Anyone reading the timings cannot tell that both engines contributed. The header of a mixed dialogue should name both engines ("samples+natural"). A dialogue that uses only one kind of engine, sample voices alone or the natural voice alone (including two natural styles), should keep the header it has today.

Today DialogueEngine::Capabilities returns the narrator's capabilities when both parts share a unit kind and a sample rate. Otherwise it falls back to a bare {UnitKind::Mora, 0}. The timings header is probably built from those capabilities, so a mixed sample-plus-natural dialogue comes out looking exactly like a natural-only one. The units still carry sample names such as "IDF_…" beside morae like "ヤ". The fallback simply never says that ticks were mixed in.

I keep Mora as the unit kind, because the joined output is resampled to the natural voice's format. I set the capabilities' third flag, withTicks, when at least one side produces morae and at least one side is tick-based or already carries withTicks. Checking withTicks on each side keeps the flag when dialogues nest. Requiring a mora side keeps a pure-tick pair from being mislabelled, although that case probably already returns early through the same-kind branch. Two natural styles joined produce no tick side, so the flag stays false and the header stays "natural". The header code, via TimingsLayoutOf and TimingsHead, presumably has to turn withTicks into engine "samples+natural" while keeping version 2. That code still needs a look, because I only touch the capabilities here.

Tests should pin three things. First, an end-to-end export of a sample-plus-natural dialogue: withTicks is true, the first JSON line reads the version 2 "samples+natural" header at 48000 Hz, and both a sample-named unit and a mora unit appear. Second, direct header checks confirm that a tick engine still gets the version 1 header with tickMs, and that a plain mora engine still says "natural". Third, a mora capability with withTicks set gives "samples+natural" at 16000 Hz.